The challenge screen cuts its sprite rectangles out of the sheet with its own coordinates, separate from the sheet layout the sheet is drawn with. The two can drift apart without notice. I want one source of truth and a test that holds them together.

The test file already checks widgets: every widget rectangle must match the sheet layout key for key, and the digits must line up with DigitRect. The challenge screen has no such guard. Its rectangles probably live as literal coordinates in the frmChallenge screen code, so a layout edit can leave the screen cropping the wrong pixels. I'll have the screen publish its rectangles as an enumerable table of index and rect, ChallengeRects(), and have the layout answer per index through ChallengeSheetRect. I prefer that to a second hand-kept copy of coordinates in the test, which would drift just the same.

The test should walk every published rectangle and compare it with the layout using the existing KeyOf helper. It should count exactly 12 drawn rectangles so a dropped entry fails. It should also check that the unused indices 7, 12, 13, 14 and 16 report zero width, so a stray definition gets caught. The screen header has to be includable from this test.